In the waypoint table, a pocket query's child waypoints (for example PK7Q2XK of GC7Q2XK) give no sign of which geocache they belong to. The user has to decode the naming by hand. The table should show, for each child waypoint, the code of its parent cache whenever that cache is also in the store. This lets related points be read, sorted and grouped together.

The model is getting a new Cache column, placed after File and before Columns. The table view sizes each section from a fixed array of twelve sample widths, one per existing column. The loop runs up to WaypointModel::Columns, so once that count becomes thirteen it would read past the end of the array. I am giving the array an explicit size of WaypointModel::Columns. That way a future column added without a width defaults to zero instead of reading out of bounds. The new entry fits "GC9WF11M", because the Cache column shows a GC code of the same shape as the Name column.

I'm also breaking the initializer to one entry per line so each width can be matched to its column. A test should check that every column, Cache included, gets a nonzero section width. It should also check that Cache shows "GC7Q2XK" for PK7Q2XK only when GC7Q2XK is loaded.